Each menu screen that builds its table through the shared user-menu base (About, User Info, User Center, Administrate) carries its own near-identical overrides for row, header and footer heights. The only difference between them is a handful of constants. I want the base class to answer these height questions from values each screen hands over when it sets up its table. That removes the duplication and keeps the screens consistent.

Today UserMenuViewController builds the table in makeMenuTable and makes itself the delegate, but it leaves heightForRowAtIndexPath, heightForHeaderInSection and heightForFooterInSection to each subclass. Every subclass returns a fixed row height, a header height that depends on whether the section is 0, and a constant footer: zero in UserInfo and Administrate, kAboutFooter or kCentreFooter elsewhere. Administrate uses the same header for every section. So the pattern is four numbers. I'll give the base a small aggregate of row, first-header, other-header and footer heights. makeMenuTable takes it alongside the frame and stores it in a private member, and the base overrides the three height methods from it. Passing the heights at table creation, rather than through separate setters or virtual getters, ensures no screen can create a table without declaring them. The member is value-initialised, so unset heights read as zero rather than garbage.

UserCenterViewController is the exception. Its second header depends on the view's current frame height, so it keeps its own heightForHeaderInSection override. It passes 0.0 for the other-header slot, with a comment saying the override supplies it. The other subclasses drop their overrides and update their makeMenuTable calls. Tests should check that each screen still reports the same row, header and footer heights as before, including User Center's frame-dependent header.